The reliability test helpers do more work than they need to. The money check reads players.dat back through a loose parser, keeping only each player's id and balance, so a wrong name, a wrong order or a stray line ending could slip through. The money check should instead require the file to be exactly what the game should write. The CR LF check should be simpler to read while catching the same faults.

Today `playersOnDisk` splits players.dat into lines, rejects any line that does not match "itn", and builds a map from id to balance. The money check then compares sizes and balances only. Comparing the whole file with a string built from `day.players.entries` (id, name, balance, CR LF, in list order) is both stricter and shorter. Once that comparison is in the money check, this helper is dead and I drop it. I still need to check that nothing else calls it, and whether `matches` or `fieldsOf` are left unused here.

In `folderProblems` I replace the index loop with repeated `find("\r\n")`, stepping by two. A CR LF pair cannot overlap another, so the count is the same as before. The old rule that the last byte must be '\n' becomes `ends_with("\r\n")` for a non-empty file, and `ends_with("")` for an empty one. Since every LF must already be part of a CR LF pair, this accepts exactly the same files, including tricky cases like "\r\r\n", a bare LF, or a missing final newline. A test should pin down that a file with any lone CR or LF, or no closing CR LF, is still reported, and that an empty file is not.